Two tests in the reader printing suite break the project's source formatting. One expectation line runs past the column limit. The comments on the fields of an anonymous test-case struct are padded into a column that the formatter does not produce. The code should match the formatter's output so that format checks stay clean and later changes do not pick up unrelated whitespace noise.

In ThePrintDialogOpensNoLinkNorFifoPutInPlaceOfThePdf, the EXPECT_TRUE that checks that the second window seen begins with "cancel " keeps its streamed message on the same line. That line is longer than the limit the formatter enforces, probably around 100 columns. In ThePrintDialogPrintsAWholePdfInTheUsersOwnFolder, the cases struct pads the trailing comments on Before, Seen and After out to a shared column by hand. The formatter aligns trailing comments within consecutive lines instead. Since Before is followed by the Steps vector, which has no comment, its comment stands alone. Seen and After sit next to each other, so their comments line up together.

I will move the << message onto a continuation line with the formatter's indent. I will also reduce the comment spacing to what the formatter emits, and not re-align everything by hand some other way, because the next format run would undo any such choice. Nothing changes in behaviour: the condition, the message text, the comment wording and the case data all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check on this file should report no differences.